The Options dialog gives no way to reach the keyboard and gamepad bindings. Players need a "Controls..." button in the dialog that opens a separate Controls window beside it. Clicking it must leave the Options dialog open and unchanged.

TOForm today has handlers for Apply, Defaults and the colour bars, plus a ShowError callback the host fills in. It has nothing that reaches the keys and pads. The comment on kPlayerSections still says the controls "of a later version" will join the player sections. With the keys and pads moving into sections of their own, that comment needs correcting. TOForm should not own or know about the Controls window. So I expose a std::function ShowControls that stays unset until a host wires it up, like ShowOptions on the game form. ControlsClick calls it only when it is set, so an unwired form ignores the click instead of crashing.

The view needs a bold "Controls..." button that calls ControlsClick. TGForm::FormCreate should create the controls form and assign ShowControls unless a windowed host has already set it. The test should install a counting ShowControls, click inside the button's box, and check two things: the callback ran exactly once, and Form.Visible is still true, unlike Apply, which closes the dialog.